Dropping something that is not a local file, such as a web address or a file on another computer, onto the main window cannot be reported today. Such items should be named in the status line and counted as failed files of the drop. The real files dropped beside them should still be converted.

Today the test backend's PostDrop builds a shell drop handle from plain paths and sends WM_DROPFILES. TForm1 catches that message in its own Dispatch, reads the paths with DragQueryFileA and converts them. That path can only carry file paths, so it cannot say that an item was refused and why. The plan is to have the form layer deliver drops as a list of items. Each item carries either a path or a refusal text. TForm1 overrides FilesDropped, sorts the items into paths and refusals, and ConvertDrop counts each refusal as a failed result. PostDrop becomes a thin wrapper that turns paths into items. A new PostDropItems posts the items to intfDropFiles, so tests can drop refused items. This header therefore needs the full TDroppedItem type instead of only a forward declaration of TCustomForm.

intfDropFiles ignores the drop while AcceptFiles is off. It also ignores an empty drop. The About form is probably covered by the same check, since it never takes files. Tests should check three cases: a single refused item's message shown as the status, a mix of one file and one refusal giving "1 of 2 files failed" with the file written, and two refusals giving "2 of 2" with nothing written. FailedFiles should add up across all three. They should also check that turning AcceptFiles off blocks a drop and turning it back on lets one through.